The interpreter rejects any Dim or ReDim with more than one bound and fails with "Only one-dimensional arrays are supported". Scripts need multi-dimensional arrays. Once they work, the hostile-input fuzzer must also exercise them, including many dimensions and bounds at and past the element limits, so that oversized or strange shapes fail cleanly and never crash the host.

Today the parser's dimStatement reads at most one size expression and calls fail as soon as it meets a comma. So the fuzzer never produces a multi-dimensional array, because such a script cannot get past parsing. The parser now gathers the extra bounds into item.moreSizes. With that, runtime allocation, indexing, ReDim Preserve and For Each all face many new shapes, and hostileInsertion in the fuzzer should drive them. I am adding a new case and raising rng.bounded(11) to 12 so that it gets picked. The new case number 10 sits just before the existing case 9, which only looks odd.

The case builds between 1 and 70 dimensions. Most bounds are small, 0 to 2. About one in four is drawn from -2 up to 69997, so negative bounds appear, and so do products of bounds that must overflow any sane element cap. The same list is used to ReDim z, assign to z at those indices, ReDim Preserve z with one more dimension added, and iterate with For Each. The test should show that every outcome is either success or a clean script error, never a crash, a hang or a huge allocation. Whatever limits the runtime applies on dimension count and total elements still needs checking against these sizes.